The D2UD transport can overrun its own time limits. A register that reads one byte per link wait can, on a system whose timer tick is coarser than 10 ms, keep reading long past the point where the floor rate should have ended the receive. Sends are not held to the floor at all, so a terminal that keeps answering with ACKs of another number can stall the register indefinitely. Skipped frames are read without any bound. A caller that passes no flags byte and has a fixed buffer sits through a slow frame it can never hold. All of these should end promptly and be logged.

Today `receive` bounds a link call by the slack left before the floor deadline plus `kBurstOverrunMs` (2 s), divided by `kBurstMsPerByte` (7). That assumes a link wait costs 10 ms a byte. But the link waits afresh for each byte, and a system may round its unit up to its timer tick. A call for k bytes can then last far longer than the arithmetic allows, and the floor check comes late. I cannot fix this with a better constant, so I will measure the cost instead. `pace_ms_` starts at one link unit and grows to the longest per-byte cost any call has shown. When a call returns fewer bytes than it asked for, it ended with an empty wait, so I count one extra byte. Each call then asks only for a quarter of the time left to the floor plus 250 ms, at that pace, and always at least one byte so the read keeps moving. If a slower pace first appears inside a call, even four times slower, that call still ends within about a second of the floor.

Sends use `begin_waits`, which leaves `message_begun_` false, so the floor never applies to them. In `write_frame`, an ACK carrying another sequence number just loops back to wait again. A peer that keeps sending such ACKs therefore keeps the send alive with no end. I will add `begin_send`, which starts the message at once and sets `sending_`. `Send` and `SendT` add a chunk to `payload_` only after `write_frame` succeeds, so only acknowledged bytes count toward the floor. A NAK now calls `recovery()`, as it does on the receive side, so a resend is credited the same way. `cut_by_floor` should name Send or Receive, depending on `sending_`.

`skip_frame` currently reads a discarded body with a bare `link_->Receive(..., 0)`. Nothing bounds that read, and nothing counts it against the floor. Going through `receive(..., false)` keeps the read inside what remains of the header's wait. `wait_frame` then has to return `STEP_TIMEOUT` when `floor_cut_` is set after a skip, rather than looping on.

When `Receive` is called without a flags byte, the caller cannot read on, so the message must fit into n bytes. Today a frame that would overflow the buffer is still read in full, however slowly its body arrives. I will split a shared `receive_message` out of `ReceiveT`, taking a `whole` limit. Before each reception it sets `room_` to what is left, or to `SIZE_MAX` when the caller reads on. `read_frame` works out the frame's payload from its header, minus 2 for the CRC when the CRC flag is set and the length is at least 2. If that exceeds `room_`, it logs and returns a new `STEP_NO_ROOM` without reading or answering the body.

There is one exception. A repeat of the last frame (`header.sequence() == sequence_`) must still be acknowledged and dropped, so the room check skips it. `note_failure` should treat `STEP_NO_ROOM` as recoverable, like a timeout. The header needs the new enum value, the members `sending_`, `pace_ms_` and `room_`, and updated comments.

Tests should pin down several cases for a receive without flags. An oversized frame ends the receive at its header, with the exact log line, no ACK sent for that frame, and its body left unread. An oversized repeat is still acknowledged and dropped. A message that exactly fills the buffer is delivered. At session level, a message larger than the register's buffer should end well within the busy limit even though its body trickles in. A terminal that answers with ACKs of another number should see the send end after the grace.